The fuzz harness for decoding SNTP replies does not follow the project's formatting conventions, and neither do several other sources. Its includes are out of alphabetical order, because the outcomes header sits at the top of the block. There is a stray blank line after the includes. Some statements run past the column limit that the rest of the code keeps to. This should be cleaned up so that the formatter leaves the file unchanged and formatting checks pass. The harness's behaviour must stay exactly the same.

The harness copies a message-sized datagram into the client and decodes it. It then checks that the root delay, the root dispersion and every timestamp are finite, that each day value lies in the two-era range, and that the root fields are below 32768 in magnitude. Finally it compares the client's server-time estimate with its own half-network computation. None of that logic needs to change.

What is wrong is only the layout. "sntp/outcomes.h" is listed ahead of "library/tsntp.h", where a sorted block would place it between "sntp/message.h" and "sntp/reply.h". An extra blank line follows the includes before the extern "C" entry point. The range-for over the six client fields and the assignment to client->ServerTime from sntp::EstimateServerTime are both wrapped by hand in a style the formatter does not produce. The same sweep probably touches the reply tests, the client source, the class header, the benchmarks and the answer-judging source, since they show the same wrapping and alignment drift. I would rather run the formatter over all of them than hand-edit each spot, so that the result matches exactly what the checker expects.

Moving the outcomes include is harmless as long as no header depends on being included before the others; that still needs a quick build to confirm. Nothing here needs a new test. The check that matters is that the fuzzer still compiles and runs its corpus with the same REQUIRE outcomes. A second run of the formatter over the file should then produce no further changes.